The header that declares NoticeExistingDayFile still has an include guard naming the generator component, but the header now belongs with the counting code. The guard should match where the file lives, so the naming stays consistent and guard names cannot collide later.

Right now the header guards itself with TLY_GENERATOR_EXISTING_DAY_FILE_NOTICE_H_, and the closing #endif comment repeats that name. The header is probably being moved out of the generator area into counting, or already has been, so the generator prefix no longer matches its location. Nothing about the declarations changes: NoticeExistingDayFile, ExistingNoticedFn and the tly namespace stay exactly as they are. I rename the guard to TLY_COUNTING_EXISTING_DAY_FILE_NOTICE_H_, following what looks like the project's path-based convention. That is better than dropping the guard for #pragma once, because it keeps the file in the same style as its neighbours.

I update the #endif comment too, so the two names stay in agreement. Include paths in other files that point at the old location still need a look, along with any build lists that name the header. No behaviour changes. A clean build of everything that includes this header is the real check that the guard and paths are correct.